Pasting a page can flip the sex of people who were already in the database before the paste. When a child's surname matches the wife's rather than the husband's, husband and wife are swapped and re-sexed. An earlier record showing the man as "M" or the woman as "F" should win over that guess.

In InferSexFromSpouses, for each family this paste filed, I compare the surname of one of its people against the wife's and husband's surnames. If it matches the wife but not the husband, I swap fHusb and fWife and set the new husband's iSex to "M", and probably the new wife's to "F". That is fine for people created by this paste. But a spouse may be someone filed earlier with a recorded sex, and the surname heuristic then overwrites real data.

The fix is to skip the swap when the current husband is an older person recorded "M" or the current wife is an older person recorded "F". "Older" means an index in 1..g.PasteStartIndivCount. I compare the trimmed iSex exactly. A blank or other value in an older record still allows the swap. So does a swap that would match the recorded sexes, such as an older husband recorded "F". I skip instead of only leaving the sex alone, because the swap itself rewrites roles. The header comment needs the same caveat. A test should pin down three cases: an older "M" husband with the wife-surname child stays husband; a new-only family still swaps; an older husband with blank sex still swaps.